The console code reaches straight into the server's session internals. It walks the connection's table array, reads session fields such as alias and open mode, and iterates the connection's result list, all through the session connection and dispatch headers. This ties the console to the server's private layout, so any change there breaks the console. The console should get what it needs through the in-process interface alone and stop including the session headers.

Right now console_handle finds an alias by looping h from 1 up to conn.max_tables and comparing conn.session[h].alias against each non-null conn.tables[h]. call_procedure_proc walks conn.results with list_first and list_next, casting each entry to ResultItem. modify_action reads conn.session[h].open_mode to decide whether it holds the table exclusively. Each of these needs server/session/connection.h and dispatch.h. The other console files have the same habit: they read conn.tables, conn.settings, session path, alias and reclen, and conn.slot.

I want narrow accessors on the in-process side instead. One looks up a handle by alias, one gives a handle's open mode, and a first/next pair walks the results as const pointers. console_handle then becomes a thin wrapper over local_handle, and the exclusive check calls local_handle_mode. I keep console_handle itself because its callers already use it. I could expose the connection object through inprocess.h, but that keeps the same coupling under a different header. The error codes come from the session headers today, probably including OPEN_EXCLUSIVE, so I include util/vexaerr_codes.h directly.

Some edge cases need care. local_handle must return 0 on a miss and must cope with a null table array, as the old loop did. local_handle_mode must behave for any h greater than 0 that local_open returns. The result walk must keep order, and it must still skip items with no value. A test should pin down those lookups: an alias that is held, one that is not, and an exclusive reopen after a shared open.